The input windows keep their own copy of every numeric field's range, formats and caption. They also run their own range check and build their own "入力範囲" message. This duplicates what the core's range table already decides. Today a field tests [min, max] with its own tolerance, so a value a few bits past a limit can get a different verdict in a window than in the core. The windows should use the core's check and message directly, so both always agree. A field whose name is unknown must still accept nothing.

Today NumField holds a NumSpec, a UI-side copy with std::string members. SpecFor builds it from FindFieldSpec, which itself copies every FieldRange into a map. Unknown names fall back to min 1 and max 0, which accepts nothing. NumField::inRange compares value_ against min and max with its own relative 1e-9 tolerance. RangeMessage and DecimalPlaces are also reimplemented here. The existing test only checks that the messages match the core's, not the verdicts. The tolerance is the real risk: it is not the core's InRange, so values just outside a limit or carrying noise in the last bits can be judged differently.

I will store a FieldRange in NumField and have inRange return !blank_ && InRange(spec_, value_). The message will come from the core's RangeMessage, and the local copies of RangeMessage, SpecFor and DecimalPlaces go away. I will not keep NumSpec and fix its tolerance, because then two range checks would still exist. FieldRange holds string_views, so a copied range is only valid while its texts live. That holds for the core's tables and string literals, and the header needs a comment saying so. FieldFor returns a reference into the table, or a constant with min greater than max for unknown names, so the "accepts nothing" behaviour stays. The constructor still fills an empty editFormat from displayFormat, which now assigns a view rather than a string. TextField gains a stored name_, so the window code can look its field up again by name.

Callers of SpecFor in the windows and tests have to move to FieldFor. The header has to include model/ranges.h, and callers need DecimalPlaces from there as well. The test should loop over every range and set the limits, one display step beyond each, nextafter past each, and the midpoint. For each value it should require f.inRange() to equal InRange(*r, v), and the message to equal the core's. It should also confirm that an unknown name rejects 0, 1 and −1.